Several test files each carry their own private copies of small disk helpers, such as writing a whole file and reading one back. The settings-file round-trip test is one of them. These copies drift apart in small ways and have to be fixed in several places. The settings test should use the shared test-support helpers instead of its own. Separately, building key names like "s0" or "i1" by concatenating a literal with std::string makes GCC 12 raise a spurious warning in optimised builds. The test should build cleanly there without changing what it checks.

Right now this settings test defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens an ofstream in binary mode and streams the content in. ReadFile pulls the whole file through rdbuf into an ostringstream. Other tests in the project have near-identical copies. One creates parent folders first, and another reads through istreambuf_iterator. So the same idea lives in several slightly different forms. The shared support library is gaining a tree-builders header that offers ReadFile, WriteFile, Pattern and a folder-creating write. I want this file to pull in that header and bring in testsupport::ReadFile and testsupport::WriteFile with using-declarations, next to the existing TempDir one.

I use the plain WriteFile and not the folder-creating variant, because the local version here never made directories. I should probably confirm that the shared WriteFile also writes in binary mode and truncates, so that the round-trip content is byte-for-byte what it was. Otherwise the test's meaning shifts quietly. The headers that only the local helpers needed, such as fstream and sstream, may now be unused, but NamesIn and the rest of the file still need a look before I drop any includes.

The second problem is the key names. The test writes and reads keys with "s" + std::to_string(i), and the same for "i" and "d". In an optimised GCC 12 build, the operator+ of a literal and a std::string produces a false warning about memcpy. Turning warnings off would hide real issues elsewhere. Rewriting the loop bodies is clumsy because the same expression appears on both the write side and the read side. Instead I add one small lambda, key(kind, i). It starts a string with one character of kind and appends to_string(i). Appending avoids the pattern the compiler complains about. The comment explains why, so nobody folds it back into a concatenation.

The keys must come out exactly the same ("s0", "i1", "d2", and so on) in the writer and the reader, or every lookup falls back to its default and the test fails loudly. Using the one lambda for both sides ensures they match. The existing checks stay as they are: each value equals the original, and for dates std::signbit matches, which covers -0.0. A compile on GCC 12 with optimisation should pin down that the warning is gone.